The benchmark file keeps its own private helper for writing a whole buffer to a file descriptor. It does this over and over until every byte has gone out. The platform layer probably already has, or now gets, a shared version of the same loop. Having two copies means a fix or behaviour change in one does not reach the other. The benchmarks should use the project's common whole-buffer write instead of their local copy. Their measured behaviour and their error reporting should stay the same.

Right now the benchmark file defines a local WriteAll(int fd, const std::string&). It loops on write() until the whole string is sent and returns false when write returns zero or less. BM_BareEcho calls it on both ends of the pseudo-terminal. BM_BareTransfer1MiB calls it from the device thread. This is a plain copy of general fd plumbing, and that kind of code belongs in the platform layer next to SerialTransport. Other code around the project is being moved onto shared helpers the same way. For example, the text link's receive retry handling now goes through StartReceive and EndReceiveWithoutByte, and the connect tests now share OverARealLine.

My plan is to include platform/FdIo.h, delete the local function, and call zel::WriteAll at the three call sites. I qualify the calls on purpose. The local ReadAll stays in the file, and calling the shared function by its full name makes clear which one is used and avoids any clash with an unqualified name. I only move writing. Reading has its own byte-count form here, and I am not touching it.

I still need to check that zel::WriteAll in FdIo.h accepts a std::string, or something a std::string converts to, and returns a bool. I also need to check what it does on a short or zero write and on EINTR. If it retries on EINTR where the old copy stopped, the benchmark results should not change, though the error path in BM_BareEcho could fire less often. After the change, the benchmarks should still build and run, and SkipWithError("pty transfer failed") should still appear when a write fails.